The FEAT test for our FTP server is too forgiving. It only probes a handful of hard-coded commands, and it skips any whose keyword is missing from the reply. So if the server advertises a feature the test doesn't know about, nothing checks it. And if a known feature quietly disappears from FEAT, the test still passes. I want the test to insist that every advertised feature line is backed by a command that actually succeeds. I also want it to insist that the set of advertised features is exactly the expected one, so that FEAT stays honest in both directions.

Today `FeatNamesExactlyWhatWorks` checks that the FEAT reply starts with "211-", contains a "211 End" line and mentions " UTF8". It then loops over five probe commands (MDTM, MFMT, SIZE, REST, OPTS UTF8). It looks for each command's first four characters in the reply and `continue`s if they are absent. That is the gap. The name promises "exactly what works", but the loop starts from our list instead of from what the server says. An advertised EPRT, EPSV or MLST line is never exercised, and a missing line is silently tolerated.

I'll invert the direction. I'll walk the reply itself, finding each "\n " feature line and taking the four characters after the leading space as the feature name. A `std::map` from feature name to the probe command that demonstrates it replaces the ad-hoc keyword slicing. This matters for UTF8, whose probe is "OPTS UTF8 ON", so the first word of the probe isn't the feature name. An unknown feature fails with `ASSERT_EQ(probes.count(feature), 1u)`. Counting the lines and comparing the count with `probes.size()` catches features that have vanished, given that each advertised name is unique. The map now covers EPRT (with an explicit loopback address and port), EPSV and MLST alongside the earlier five.

MLST needs care. Its reply is multi-line, and `Command` probably returns only the first line. So I call `ReadReply()` once more after it to drain the rest before the next probe. Otherwise the later commands would read stale lines. The pass criterion stays the same: a reply beginning with '2' or '3'. The later `Joined(*client, "MLST a.txt")` fact checks remain unchanged. I need to add the `<map>` include.